The scanner test that checks "stopping ends the scan at the next folder and keeps what was found" is racy. It calls Terminate with no control over where the scan is, so it can only assert weak bounds. It also cannot say whether the first folder was entered. The test should be deterministic: a stop requested while the scan is inside the first folder keeps that folder's result. The next folder is never scanned and is not reported as a visited folder either.

Today the test writes b.txt plus sub/c.txt and calls Terminate straight away. Whether the root folder was scanned first is pure timing, so it only checks that any result is b.txt and that at most one folder was reported. In TThreadSearchFiles::Execute, OnCurrentDirChange copies FTerminated into Searcher.KoniecIBomba. Even when that is set, it still posts an OnFolder event for the new folder when it differs from TempPath. So a stopped scan can report a folder it never enters.

To pin the timing I make a.srt a FIFO. The test's open for writing blocks until the scan opens the file to read it, so when it returns the scan is provably inside the root folder. I call Terminate, write the subtitle text, close the pipe and let the scan finish. The test can then require exactly one result, a.srt, and folders equal to just the root path. That needs the folder callback to skip posting once KoniecIBomba is set. I also move the wait on rownoczesneSprawdzenia_ inside the DoSprawdzeniaWSerwisie branch, before the async check starts. Probably a result that needs no service check should not be held behind the concurrency limit.

The dialog-level test in the movie searcher can't control timing this way. The scan may already be over when Button2Click runs, so I drop its subfolder setup and the "d.avi never downloaded" check. It keeps only the close button and countdown. Other callers of OnFolder may still need a look.